The options tests and the fault tests each build their own scaffolding for the same job: a scratch directory, settings prepared as at start-up, and helpers to load and save the options file. The two copies drift apart and have to be fixed twice. I want one shared test setup that both suites use. The save tests should keep their names and check exactly what they check today.

Right now the save-options tests alias `SaveOptionsTest` to `OptionsTest` from the options fixture header. They reach into that fixture's `dir_` member and call `dir_.path()` to list the scratch directory. Meanwhile `OptionsFaultTest` keeps its own `options_path_`, sets `settings_.options_path` by hand, and defines its own `save` and `load` wrappers. The fault fixture also carries its own default-settings constructor and directory helpers. All of this does the same thing twice. I'm moving the options tests onto the shared start-up fixture in the support sandbox header. Directory access then goes through its `dir()` accessor rather than a member field. I keep `SaveOptionsTest` as an alias so test names in ctest stay put, rather than renaming every `TEST_F`.

The load, round-trip and fault files need the same switch. In the round-trip file, `restart()` becomes `start_up()`, and I keep an `OptionsTest` alias there so its `TEST_F` names survive. The fault fixture can then drop the helpers it duplicated. I still need to check whether anything else includes the old options fixture header before retiring it. The save tests themselves shouldn't change in substance. A save after a missing file must still produce the default layout. A changed record must still be written byte for byte. In both cases the directory must hold only `cfg_options.txt` afterwards, so the shared fixture must not leave any files of its own in the scratch directory.